The build-time picture tool makes the map pictures and their overlays at one size only. On large screens the game must scale those pictures up, and the coasts, rivers and lettering come out blurred. The map command should also be able to write a second set of the same pictures, drawn at a whole-number multiple of their pixels, into a separate directory. The provinces should keep the layout the normal map gives them. The usual four-argument form must keep working unchanged, and a nonsense scale should be refused with a clear message.

Today `main` dispatches `map` only when there are exactly four arguments. It calls `map(world, fontDir, outDir)`, which loads EB Garamond Bold and Italic and hands both to `WorldMap::make`. Name painting is moving into the game, so the pictures carry only the city's name. Italic is therefore no longer needed here. `make` now takes just the bold font, and the font check shrinks to that one file.

For the larger pictures I extend `map` with a scale and a large directory. After `make` succeeds it calls `makeLarger(scale, serifBold, largeDir)`, but only when the scale is above 1. `makeLarger` depends on `make` having already laid out the provinces, and the short-circuit `||` chain keeps that order. Any failure still reports `worldMap.error()` and returns 1. I considered a separate `map-large` subcommand, but it would repeat the load and layout. Two more optional arguments on `map` reuse the same work. The four-argument path passes scale 1 and an empty directory, so it behaves as before.

The six-argument form parses the scale with `std::atoi`, which needs `<cstdlib>`. I accept 1 to 4 and reject anything else with exit code 2, the same code as a usage error, and the message names the bad argument. `atoi` returns 0 for non-numeric text, so garbage falls below 1 and is rejected. Trailing junk like "2x" is read as 2, and I accept that for a build tool. A scale of exactly 1 passes validation but skips `makeLarger`, so nothing is written to the large directory. The usage text gains the optional `[SCALE LARGEDIR]`.

WorldMap itself also has to change: it needs `makeLarger`, a `scale_` for its label grid, and a land file per scale. Those belong to the other files. A test should check three things. Four arguments still produce the normal pictures. Scale 2 produces pictures twice the size in the large directory, along with its land file. Scale 0, 5 or non-numeric text exits with 2 and writes nothing.